The volume-name resolution test table has grown cases that pin nothing the neighbouring cases do not already pin. I want the redundant rows gone, so each rule is checked once and the table stays easy to read and maintain.

The table in ConfigTest.VolumeNamesResolveToTheirMountPoints maps a set of volume labels and a path to the expected mount-point path. Two rows add little. The row resolving "MYDISK/Backup" under the two-disk setup probably only repeats what the single-disk rows already prove. The interesting part of that setup is that "MYDISK2/Backup" is not mistaken for MYDISK, and that row stays. Likewise, "ROOT" alone resolving to "/" adds little next to "ROOT/srv/backup" resolving to "/srv/backup", since both exercise the same root mount.

I am dropping just those two rows rather than restructuring the table. Ambiguity, case sensitivity, a partial label, odd names containing ":=" and unknown volumes all keep their own rows. This fits the wider tidy-up, where other tests also shed checks that are covered elsewhere. Before removing the rows, I should confirm that no remaining row is the only one covering a bare label or a second disk.